The extender services layer lives under the show module, yet music, display and every scene depend on it. Those lower layers should not reach up into show. The services need their own home so the dependency direction stays clean, with behaviour unchanged.

Today the report typewriter takes a show::ExtenderServices reference through its constructor and keeps it in ext_. It pulls the header from the show directory. The slideshow, picture file, display mode, music driver and sequencer all do the same, so every low-level module depends on the show package that sits above them. The cure is to move the header to a services directory and rename the namespace to services. I prefer this to adding forwarding aliases in show, because aliases would keep the wrong dependency in place. In this file the change is just the include path and the two type names. The constructor signature only rewraps because it gets longer. Everything else is untouched: the kPauseFrames value, the members and the initialiser order.

The other users must move in step, or the build breaks. That includes RealModeCall in the picture file and InterruptHandler in the keyboard hook, which now need the services:: qualifier. No test of runtime behaviour is needed. A full build, plus the existing report scene tests still passing, is what pins this down.